The raw JSON helpers (the lazy object and array views and their decoding and trimming helpers) live under the CLI layer, in a header within the cli directory and in the cli namespace. Yet they are plain JSON utilities that the sync commands, the paginated fetch code and the mirror read path all rely on. The sync code has to reach into the CLI for basic JSON handling, which puts the dependency in the wrong place. These helpers should sit with the rest of the JSON library, and every caller should use them from there. Behaviour must not change.

This file decides how a sync page is read. It finds the item array in an envelope, pulls the next cursor out of links, a known cursor key or a next URL, reads has-more flags, and detects empty pages, dry-run answers and failure envelopes. All of that runs on raw views of the body: rawObject, rawIsObject, rawIsArray, rawIsNull, rawElements, rawMembers, decodeRawObject and trimJSONSpace. Today every one of them is qualified with cli::. For actual decoding, such as turning a string value into text in readsAsString, the same file already calls json::parse and json::valid. So the JSON handling is split across two namespaces for no real reason.

The cause is where the helpers sit. They came from the CLI layer's cli/raw_json.h, but they are generic JSON tooling. I am moving them into the json library as json/raw.h, in the json namespace. Then this file, the sync header that declares extractPaginationFromEnvelope, the dependent-resource stamping code, the paginated fetch loop and the write-through list extraction can all include one JSON header. They will no longer pull in a CLI header for this. In those other files the call sites currently use unqualified names or cli:: names. They switch to json:: names, and their includes swap cli/raw_json.h for json/raw.h.

I could have left the header in place and added a using-declaration or namespace alias from cli to json. That would have made the change tiny. But it keeps the false dependency alive and leaves two spellings for the same thing. A plain rename, with every caller qualified as json::, is mechanical, and the compiler checks it completely. Any missed site fails to build, so there is no silent fallback. I also keep the function names as they are, trimJSONSpace included, so the move changes where the helpers live and nothing about their behaviour.

Not everything moves. cli::syncArraySiblingExclusions stays in cli, because it is sync policy, not JSON mechanics. rawAtPath and paginationCursorToken in the pagination file also stay unqualified for now. I still need to check where rawAtPath is declared and that it takes a json::rawObject after the move. I also need to check that nothing else in the project includes cli/raw_json.h. Whether to delete that header or leave it as a forwarding include is a call to make once that search is done. A forwarder would mostly rebuild the double spelling I am trying to remove.

For edge cases, the semantics must stay exactly the same. rawIsNull on a body still makes extractPageItems return empty, and a top-level array still yields its elements with no cursor. readsAsBool still treats null as false. isZeroCountField still trims before parsing a number. isDryRunResponse still requires exactly one member, dry_run, equal to true. rawObject keeps its find-by-std::string interface, which member and arrayMember depend on, along with its key/value iteration order, which extractSingleObjectArraySibling and hasExactlyOneEmptyArray use when counting.

The existing sync and pagination tests should pass unchanged, and that is the main thing that proves this is behaviour-neutral. It is worth having tests against json/raw.h itself. They should cover null versus array versus object classification, whitespace trimming, element splitting of an empty array, and member lookup on nested envelopes. That way the helpers are tested in their new home and not only through the sync paths.